On the W2c correction form, the "Previously reported" and "Corrected information" column headings should sit directly over the first box of their column. In the federal layout they do not. The window should align them, and a test should keep them aligned in both the federal and provincial layouts.

In TW2cWindow::ShowContainer, each heading is placed by building the name of the column's first box and copying that box's x and width. The provincial name comes from appending the p or c character to "pnBox151", which gives the right name. The federal name instead goes through a second arg() call with a char16_t. That probably resolves to a numeric overload and inserts the character code rather than the letter. ControlWidget then finds nothing, and because setGeometry only runs when a box is found, the heading is silently left wherever it was. I'll build the side letter once as a QLatin1Char and append it in both branches, so the two layouts share the same construction and no arg() call can take a character.

The existing test on caption and mark faces should also pin the positions, since a missing box gives no error on its own. For both layouts, lbHeading0 must share its x with the first "previously reported" box, pnBox1p for federal and pnBox151p for provincial. The heading over the first corrected column must share its x with that box. For federal this is lbHeading3 over pnBox2c. For provincial it is lbHeading2 over pnBox151c, because there only the even columns' headings are visible.